The fetch command treats every weekday as a London market day. It defaults to, and catches up over, bank holidays when the exchange is shut, so it asks the provider for days with no prices. It should follow the London market calendar instead.

Today the main fetch entry point builds its FetchContext from latestClosedLondonDay(std::time(nullptr)). That function switches TZ to Europe/London for one reading and checks the 16:30 close. It steps back only over weekends, so a bank holiday comes out as the latest closed day. The catch-up path, weekdaysBetween, skips only weekends as well. I intend to delete latestClosedLondonDay and instead take the seconds-floored system_clock::now() into latestClosedMarketDay from the market calendar header. That one calendar also serves add-day and the demo market. It also removes the TZ juggling from the fetch code.

Catch-up becomes marketDaysBetween, which uses isMarketDay. dateRefusal gains a force flag. Add-day passes options.force, so a bank holiday is refused unless forced. Fetch always passes true, because an explicit --date on a bank holiday is still worth asking the provider about. Tests should cover three things: catch-up across a bank holiday, add-day refusing a holiday without --force, and fetch accepting one.